Some datamark dialogs and menus ask the string table for text that it does not have. These are the current-editing-file label, the already-associated warning, the datamark and linemark labels, and the "Go To" entry, so they come up blank. They need their English text so the UI reads properly.

The kStrings array maps numeric IDs to English text through StringEntry. Some entries use plain numbers such as 2003–2005, and others use marktext constants such as kSaveFailed, kDefined, kValid and kInvalid. IDs 2001, 2002, 2041, 2042 and 2051 have no entries, so the callers that probably use them get nothing back. I add them as literal numbers, the way 2003–2005 already are, and don't introduce marktext names. Callers already refer to these numbers, so adding names would mean touching those call sites too. I place each entry in numeric order near its neighbours to keep the table easy to scan.

Two of the strings take a %s argument, "Datamark (%s)" and "Go To: %s". I still need to check that their callers pass exactly one string argument. I also need to confirm that none of the new IDs clashes with a value behind a marktext constant, since a duplicate ID could make the lookup ambiguous. A test should look up each new ID and check that the exact text comes back.